Keyword search over the disc index is slow because it reads and splits every record's values, even though most rows cannot match. I want to get a record exactly as the file stores it, so that a row whose bytes never contain the keyword is rejected cheaply before its values are read.

Today `TDiscIndex` offers `RowValues` and `ValueCount`. Both work through `RecordData(row)`, which returns the data from the record's start to the end of the data with no upper bound. That is fine for walking lines forward, but it cannot serve as "this record's bytes". I plan to slice it at the next entry in `RecordStarts`. The last row needs no cut, because its data already stops where the data ends. Rebuilding the text from the values would cost the very splitting I want the search to skip. Returning the stored span also keeps line ends and separator lines, which is harmless for a containment check.

The test should pin the exact bytes. A middle record includes its trailing separator line up to the next start. A short record ends in a bare carriage return. The last record stops at the end-of-data byte and does not run on into the bytes after it.